In the mutual nearest-two descriptor match, the reverse search from each chosen train row scans every query row again. For small-integer descriptors (SIFT-like) this repeats work the forward pass has already done. The reverse step should get cheaper in that case, and matches must stay identical to the plain sequential search.

Today searchNearestTwo takes the searched rows, the candidate rows and a direction. It computes tiled float lower bounds, skips candidates whose bound cannot beat the current second-best, and confirms the rest in double. The matcher runs it forward over query against train. It then copies the distinct best train rows into a new matrix and runs a descending search over all query rows. The forward pass already computes a bound for every (query, train) pair, but it keeps none of them. So for each chosen train row, the reverse search starts over and scans all of the query rows again.

I plan to let the forward search optionally offer every bound to per-candidate shortlists. These record, for each train row, its nearest query rows by bound. The parameter is an optional pointer that defaults to nullptr, so existing callers still compile. I declare the shortlist type forward in this header and give it its own header. Each thread fills its own lists, so the omp for needs nowait, and the merge at the end runs in a critical section. The lists have to cover every searched row. Otherwise a shortlist could settle a reverse search that it should not. The matcher enables shortlists only for small-integer descriptors. Reverse searches that the shortlist cannot settle still go through the blocked search. Tests should compare fast and sequential results with many ties, for example descriptors drawn only from the values 0 to 3, and across thread counts.